When the server replies to a field save with a non-zero return word but TARQ has still answered with its own return/reason codes, setObjectField treats the whole reply as a server refusal. It shows only the server's text, returns the server's code, and throws away TARQ's codes. Those codes are what tell the user how the change actually went, such as "read-only" or "stored with a warning". The status should show TARQ's codes whenever they are present, and the return value should come from TARQ's code.

At the moment setObjectField looks at the server's return word first. If it is not "0", the function shows the rest of the word as status and returns the positive code, or 8 for a negative word. Only a "0" word ever reaches readTarqCodes. A reply such as "rc:8:MRQV68001I 12 34 Field is read-only" therefore reports "MRQV68001I 12 34 Field is read-only" with code 8, though TARQ said 12/34. A reply with word 4 and TARQ 0/7 is even counted as a failure, though TARQ stored the value. My fix reads the TARQ codes before the check and takes the refusal path only when no codes are found and the word is non-zero. When codes are found, the existing "Saving field … received TARQ return/reason codes" status and the TARQ return code win, whatever the word. I prefer this to carving out special word values, because TARQ's answer is the real outcome.

The SetFieldRules test in TarqRequests needs cases for both sides. The plain refusals stay as before: "rc:12:Not now" gives 12 and "rc:-4:Not now" gives 8, with "Not now" as status. For a word-8 reply carrying 12 34, I expect return 12 and status ending "12/34". For a word-4 reply carrying 0 7, I expect return 0 and status ending "0/7". The test must also still check that the password appears nowhere.